The balloon stream code does its own OpenGL drawing, alongside population and simulation, and the rope draws itself. Shared state and the clock live under the app layer. Rendering should move out of the simulation so sim code no longer depends on GL. Tests should keep passing against the new layout.

Today the stream source includes GL and GLU headers plus sky and mesh assets. It defines draw_scene, draw_scene_dome and an anonymous draw_balloon, and it owns stream_timing. Each balloon's rope is drawn through a draw member on Tether. Because of this, anything that only steps the stream still pulls in GL. I am moving scene drawing and timing into a render-side pass, and rope drawing becomes a free draw_rope there. State and clock go to core. That is the dependency direction I want, and it beats leaving thin GL wrappers in sim. Once draw_scene is gone, balloon_stream.cpp can drop chrono, the drawing constants and draw_balloon.

Every caller has to follow. The rope-drawing GL tests include the scene pass header and call draw_rope instead of the member. The fixture namespace is now gltest rather than testing, and the stream test calls reset_state() in place of testing::restore_initial_state(). The LOD test should still pin that a far balloon costs its surroundings plus per_level[3] vertices. The tether capture should still see one line strip.